A DXF-to-DIN conversion can write an unbounded number of points for a single entity. Examples are a curved chain under an unequal scale, or a hatch with many knots. Points written this way are not counted as work. They also keep coming after the drawing has been stopped. Each entity's output should be bounded. Skipped points should be reported as passed over. Nothing more should be written once the drawing stops.

Today every caller builds PolylineItems from pieces of the context: the din_out stream, the head, record_line_type, the placement and the elevation. That happens in WriteArcChain, WriteVertices and TranslatePolyline here, and also in WriteChain and the hatch BoundaryPath::Flush. The class therefore never sees the TConversionContext. It cannot add to context.work. It cannot check DrawingStopped. It cannot record a passed-over count. Because Straight and Arc write unconditionally, a chain of arcs under an unequal scale can go on writing indefinitely.

I want PolylineItems to take the context itself and draw the stream and the record line type from it. Then one gate, run before each point, can check the stop before every new item and every 1024 points within a chain. It can also cap one entity at kMaxPoints, close the open chain when it ends, and count each point as work. Passing a few extra arguments instead would spread the same logic across every caller. So in this file, each construction just becomes PolylineItems(context, head, placement, elevation). Finish must not write its empty single-item chain once the writer has ended or the drawing has stopped.

Tests should pin down three things. A huge chain stops at the cap and is counted as passed over. Nothing is written after the stop. Output for ordinary polylines stays as it is.